When the port is a device in a folder below /dev, such as /dev/pts/5, our UUCP lock only looks for "LCK..5". Other programs lock the same device as "LCK..pts_5", a name built from the whole path below /dev. Today we ignore such a lock and open a port that another running program holds. We should refuse when either name is held by a running process and report who holds it. We must never write or take over the path-named lock, even when it is stale.

Today `LockFileName` resolves the device with realpath and keeps only the last path component, so /dev/pts/5 becomes "LCK..5". `Take` checks and creates only that file. It reads the file, treats a lock of a running process other than ours as held, and replaces a stale one. It knows nothing of the second convention, so a serial tool holding "LCK..pts_5" gets overlooked. I want a second name: resolve the path, require it to start with "/dev/" and to have a '/' below that, and turn the remaining slashes into '_'. A device directly in /dev, or outside /dev, has only one name, so that case gives "". I'll pull the realpath step out into a helper so both name functions share it.

In `Take`, before the attempt loop, I check the other name once. I do this with a small helper built on `ReadLockFile`, `LockedPid` and `IsRunning`. A missing file is not held. An unreadable one counts as held, with holder 0. A lock naming our own pid, or a process that is gone, does not block. When it is held I set `held_by_other`, fill `claim.holder`, and return without touching anything.

I deliberately don't write both names or clean up a stale path-named lock. Writing it would enlarge the atomic-link dance to two files with no clean rollback. Deleting another program's file is not our business. The header comment on `Take` needs to say this. The test should pin down three things: the computed path name, a refusal naming the holder, and that a stale path lock survives open and close while our lock goes under the base name only.